When a table file is missing, kura's error just says "Table 'x' does not exist", without saying which file is gone. Worse, an inspecting command such as verify, dump, find or cat may quietly recreate a missing index file, which loses its index definitions. Inspection should fail, name the missing file or directory, and leave the directory untouched. `kura repair` should also cope with a data file or BLOB file cut short. When two live records share a unique key, it should refuse to repair and leave every file exactly as it was.

Right now the repair command builds a TDataTable on the directory, opens it for writing, and runs RepairTable. It then calls Verify, CheckConsistency and, when there is a BLOB file, VerifyBlobChains, and closes the table. Its report says only "index backup: T.IBK". That means the index file is the only thing copied aside before the table is changed. If repair gives up partway, say because two live records carry one primary key and the unique index cannot be rebuilt, the data and BLOB files may already have been cut or rewritten, and nothing can restore them. Error 11010 takes only the table name, so a user cannot tell whether the .DAT, .IDX or .BLB file is missing, or whether the directory itself is wrong. The test comment also says a missing index file must not be recreated. I suspect the open path currently creates it, but I still need to check that.

I am moving repair behind a single call, RepairTableFiles(dir, name, settings). It copies the data, index and BLOB files to .DBK, .IBK and .BBK before touching anything, then runs the mending and checks. On any failure it copies the backups back. The command then prints the backup names, with ".BBK" only when report.blob_file is set. It prints "blob blocks missing from the file" and "blob blocks found past the count" only when they are nonzero. The help text states the refusal rule for duplicate keys. I prefer this to patching each failure path inside RepairTable: restore-on-failure in one place covers the duplicate-key case and any failure I have not foreseen. The existing "missing slots added as deleted" line now also has to count slots a data file lacks past its header's record count.

For the message, row 11010 becomes "TX" with "Table '%s' does not exist%s", so callers can append ": file DIR/t.DAT is missing" or a note that the directory does not exist. The existing test expecting the bare sentence needs the new suffix. Every other caller that raises 11010 probably has to pass the second argument, and I should check all of them.

There are some edge cases. A data file can end in the middle of a slot. Twenty bytes cut from the end removes the last slot and part of the one before, and the test expects exactly one slot reported as missing. So a partial slot seems to count either as an unfinished append or as data to keep, and I need to make sure it is not counted twice. A BLOB file two blocks shorter than its header says loses one value whose chain ran into those blocks. The other long value has to survive byte for byte. A refused repair leaves the backup files behind, which seems right because they document the attempt.

Tests pin this down with directory snapshots. For each missing file, t.IDX and then t.BLB, they run verify, dump, dump --records, find and cat. Each must exit with status 1, report # 11010, name "file DIR/gone is missing", and leave the snapshot unchanged. Afterwards the restored index must match the original bytes and verify must say ok. A nonexistent directory must be named in the error.

For repair, one test truncates the data file, repairs it, verifies it, and expects two live records. Another truncates the BLOB file by two blocks and checks the counts, verify, and that record 1's memo is intact. A third gives record 2 record 1's key directly through TDataTable, with the earlier backups removed afterwards. It expects # 9729 naming "record 2" and "as they were". After it, the directory must equal the broken snapshot once the three backup files are set aside, and three live records must remain.